A scan currently reports every found registry entry that breaks a rule. Users cannot mark a known, accepted entry so that it stops coming back as a problem on each scan. They want a personal exclusion list that is honoured at every scan. The result screens also need their own translatable texts.

Form1 owns the scan pieces: scanState, searchParameters, pathTests, problemLogs and checks. None of them holds a user exclusion list. SectionChecks::sReg_SearchFound judges an entry and records it as soon as the entry is a problem and there is room. So nothing can suppress it. I give Form1 an Exclusions member and load it in ScanBtn_Click right after StartProblemLogs. That way edits made between scans are picked up and stale state from a previous run is dropped. SectionChecks gets a const Exclusions pointer, where null means nothing is excluded. This keeps the class usable without the list. It also needs to be wired to Form1's member, which I still have to check. The exclusion test runs before RoomForProblem, so an excluded entry does not take up a slot.

I also add a ResultsTexts member. SetAllTxt's default case passes unknown ids to ApplyResultsText, so the result strings become localisable. Tests should check three things: an excluded location plus reason is not recorded, a non-excluded one still is, and with a null pointer the behaviour is unchanged.